Two spots in the TOML support code read poorly. The triple double-quote constant is a run of escaped quotes that is hard to read at a glance, and the bare-key check is a hand-written loop. Both should read plainly and behave exactly as they do now.

The constant kTripleDouble holds three double quotes written with backslash escapes. A raw string literal spells the same three characters without them. isBareKey returns false for an empty key, then loops over every character and returns false at the first one that is not an ASCII letter, digit, underscore or hyphen. That is an all-of test, so I am writing it as !key.empty() combined with std::all_of over the key and a lambda holding the same character test. Style checks of the modernize and readability kind probably flag both spots.

The meaning has to stay the same. An empty key is still not bare, and the character set is unchanged. I still need to check that <algorithm> is included in this file and not relied on indirectly. Existing tests of quoted and bare keys, and of text containing triple quotes, should pass without changes.